Several panel tests prove that a click sends nothing by waiting a fixed time, for example waitUntil([]{ return false; }, 50), and then checking that nothing reached the bus. That makes the tests slow, because each one sleeps, and weak, because a send that comes later than the wait is missed. The tests should instead state what they mean: a refused or deferred command produces no exchange on the bus and, where it applies, no commandFinished signal. Each test should decide this without guessing at timing.

Today the commands test has two such waits. The data-driven case calls r.run(command, 100) for a refused command and expects it to return false, which costs the full 100 ms timeout. The cancelled-prompt case clicks Command14 and then idles 50 ms. In both cases "nothing was sent" is only inferred from silence. The root problem is that absence is being tested by waiting. Other tests in the suite do the same thing, and the scan and panel-frame tests are being reworked in the same spirit.

I'll use a shared sendsNothing(bus, action) check together with a QV_TEST_MAIN entry point from testmain.h, which replaces QTEST_MAIN. That header probably wires up what this check needs, but I still need to look at how the check decides there was no exchange. On Rig I'll add clickSendsNothing(name), which wraps the button click, so the per-panel rigs read the same way. For the refused branch I'll also attach a QSignalSpy on commandFinished and require a count of 0. A refused command starts no exchange, so there is no end of one to signal. That is a stricter claim than a run timing out. The accepted branch simply calls r.run(command) with its default limit.

The checks that come after stay as they are: the last frame, the prompter text, and the button caption. In the Command14 case the frames still have to be empty, and the title has to be 提示. Replacing QTEST_MAIN means the include of QtTest now arrives through testmain.h, so that header has to provide QSignalSpy and the test macros. Every test file that switches to the new main has to include it the same way.